Two things go wrong between games. Results that an earlier run could not save stay waiting on the computer and are never retried. And what the teacher changes in her room while the program runs does not reach a game that is starting. Both should work from the selection menu, so saved records and settings do not lag behind.

Today Form_Load in frmAuswahlmenü only centres the window and resets skillLevel. chooseLevel fetches frmRaeuber::Default(), shows it and begins the child. Nothing there retries results left waiting by an earlier run, so those records sit unwritten until some other path happens to touch the keeper. The game also keeps whatever settings it was built with, so a changed word collection or full-screen choice never reaches the new game.

The record module is gaining a call to retry waiting results on the record's own thread, and the menu's load is a natural moment to use it. Whatever still cannot be kept then appears among the teacher's notes, and the class list waits on that thread. On the game side, followSettingsAtGameStart covers the settings that are only taken up when a new game begins, full screen and the word collection. It has to run after Default(), which may end the program when no picture is found, and before Show(), so that the first word already uses the new settings. A test should change a setting in the room, start a level, and check that the game follows it.